The 3D capability probe runs in a child process, and that child starts SDL video with only the signal-handler hint set. Its video start therefore holds off the desktop's screensaver, on the X server and on the session bus. Where the bus's screensaver service does not watch its callers, that hold outlives the short-lived child, and the desktop's screensaver stays blocked after the probe has exited. The probe child should start video under the same conditions as the program's own start, so that only the program decides whether the screensaver may start.

Today EnsureSdlVideo sets five hints inside its call_once before SDL_InitSubSystem. They say that the program handles termination signals, that closing the last window does not quit, that losing focus does not minimise, that the screensaver is allowed, and that framebuffer acceleration is off. The probe child's constructor, AnswerProbeIfChild, sets only SDL_HINT_NO_SIGNAL_HANDLERS before its own SDL_InitSubSystem. Without SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", SDL holds the screensaver off as video starts, on the session bus too. A child that exits without letting go can leave that hold behind. The child also probably picks up the accelerated framebuffer, and the GL driver with it, for no reason.

I could copy the missing hint into the child's constructor. Two copies of one list drift apart, though, and the drift is exactly what caused this bug. So I move the whole hint block out of the call_once into a free function, SetSdlVideoHints, declared in the platform header beside EnsureSdlVideo. Both starts call it. The child cannot use EnsureSdlVideo itself, because that adds the dummy-driver fallback and failure classification, and the probe needs its own answer from a plain init. The header comment says that every start of video in the program's processes gives these hints first. The comment on the screensaver hint now also mentions the session bus.

The hints are plain SDL_SetHint calls and can be repeated, so running them outside the once-guard is harmless. A test should pin that a probe child's video start leaves the screensaver allowed. It should also confirm that the program's own start still sets the same five hints, with the same values, before SDL_InitSubSystem.